The screenshot tour never pictures the label programming page or its label editor, so changes to how labels look, such as keyboard layouts by language, modifiers or the character map, go unreviewed. The tour should cover them, and its test should fail if the pictures go missing.

The test everyPageIsPictured checks that the plain run of the screenshot tool produced a picture for each named page. It already loops over names such as the EnrollPageClass variants and fails with the missing name through QVERIFY2. After that it checks the troubles and alarm state folders. I am extending the tour so it opens LabelsPage on Zones and then opens its editor on zone 1. The editor is a window of its own and is shot in several languages, with modifiers and with the character map. The test has to require some of those pictures, otherwise they can silently disappear.

I don't list every shot, only representative ones. LabelsPage covers the root. LabelsPage-Zones covers the list. LabelEditPage-de-shift-altgr covers the language switch combined with checked modifier buttons. LabelEditPage-charmap-down covers paging in the character map, which comes last in the sequence. If the editor fails to open, the tour returns early, and this last picture catches that. I add the check as a separate loop with its own comment, following the style of the existing loops, and I leave the troubles and alarm checks unchanged.